The icon-extraction tests depend on outside material. The image-choice cases need sample programs built with a MinGW toolchain and are skipped without one. Two cases need the headless desktop and a real temporary folder. Another only does anything when Wine's programs are installed. On a plain build machine, the rules that pick the large and small picture are therefore not tested at all. I want every rule exercised on every build, for both PE32 and PE32+, from programs made in memory. Nothing should be read from or written to the real disk, and nothing should be skipped for lack of tools.

Today ChoosesAndCachesTheImageTheRulesName loops over test::SampleArchs() and skips when that list is empty. For each architecture it reads linked programs such as "large128" or "within". It maps an index in the source .ico to a reader item through ItemOfIcoImage, and it compares the cache file against bytes cut out of that .ico. So the whole table of search rules depends on a toolchain and on files produced by the build. CachesOnARealDisk and AFileThatVanishesWhileReadGivesNoImage drive a HeadlessDesktop under a temp directory named after the process id. The vanish case truncates the real file with resize_file. The Wine case skips when Wine is missing.

The file already has what it needs to replace all of that. ProgramWith builds a PE from a list of Image sizes and bit depths, and it takes a plus flag for PE32+. I will describe each case by its image list. The cases are: 128 before 256 with a later, strictly larger 128; a 256 replaced by a larger one; a 24-bit 48 beside a 32-bit one; equal sizes; and a lone 24-bit 48. Two long lists test the search window. In "beyond" the 48 is the 12th image and the 128 the 17th. In "within" they are the 11th and 16th, so the expected picks are 10 and 15. The PNG-stored 256 case needs DibOf to produce a PNG, so I will let bits == 0 mean a PNG through test::PngImage. Looping over plus in {false, true} keeps both formats covered, which the architecture loop did before.

An expected image index must differ from the item index the choose functions return. Otherwise a mix-up between the two could pass. ProgramWith will therefore put a non-icon resource, an RCDATA named NOTES, first in the list, so image i is resource i + 1. The test converts through a small lambda. One existing test relied on the old numbering: ClassifiesDroppedPaths corrupts the 128 in damagedLarge through reader.Item(1). That has to become Item(2), or it would damage the 48 instead.

I am dropping the cache-file check from the rules table. Writing the header is covered by WritesTheSingleImageHeader. I also want one end-to-end case, CachesIntoAMissingFolder, on MemoryDisk with its folders cleared. That case should pin down that the folder gets made, that the path is kCache plus "my tool.exe.ico" for a name with a non-ASCII folder and a space, and that the written file is ExpectedIco of the 48-pixel DIB. The vanish test moves to MemoryDisk as well. I load the reader, confirm a large icon is chosen, then set failFrom to 0 so every later read fails. Both extractions must return false, and disk.written must stay empty.

The Wine test in this file goes away. Its value was in showing other people's programs, and the reader tests still check Wine's programs against their own icon groups, reading through QV_WINE_PE_DIR directly now that the shared helper is gone. With the real-disk tests gone, this file no longer needs unistd.h, filesystem, fstream, set or the headless desktop include. MemoryDisk's ReadAt is changing to abort on a read past a file's end rather than return false. So these tests will also fail loudly if the reader ever asks for bytes that are not there. Only failFrom models a vanished drive.

In NamesAndExtensions I will trim a few rows: a bare folder name, a leading-dot name, and a UNC share path. The remaining rows keep the dotted folder, the double extension, the trailing dot, the traversal attempt and the UTF-8 name. I should check that the trimmed forms are still covered somewhere before I settle on that.